The socket tests include a check that the kernel's arrival stamp on a received datagram, in either the microsecond or the nanosecond form, falls between wall-clock readings taken around the send and the receive. This check rests on kernel and system-clock behaviour more than on our own code, so it can fail for reasons that say nothing about our code. It should be dropped, leaving the socket tests focused on what the socket wrapper itself does.

Today ArrivalStampsInEitherForm runs three cases: no option, then SO_TIMESTAMP, then SO_TIMESTAMPNS. Each case but the first sets the option on the receiver with SetSockOpt, and every case times ReceiveNext with CLOCK_REALTIME readings before and after. It then expects GetArrival to be null only when no option is set, and expects the stamp to lie between the two readings, with 1000 ns of slack for the truncated microsecond form. At the end it calls EnableArrivalStamps. The options are never switched off, so the nanosecond case runs with both options enabled, and which form the kernel reports then is kernel behaviour rather than ours. The bounds also compare a kernel stamp with CLOCK_REALTIME, which can be stepped while the test runs. So the test checks the platform more than the wrapper, and it is exposed to clock changes.

I mean to delete the test outright rather than reshape it, for example by resetting the options between cases or widening the bounds. The result that matters, headings keeping the time they arrived, is probably better pinned down end to end: the driver-process test stops the driver and checks that each heading in the ring lies between the clock readings around its send. Nothing else in this file depends on the test. I still need to check whether GetArrival or EnableArrivalStamps have coverage anywhere else before leaving them unexercised here.